The simulator has no way to pause a flight. A pilot at the desktop windows should be able to press Pause to freeze the aircraft and the clock, and press it again to resume. Holding the key down should not toggle the state again and again.

The pilot's keyboard assignments cover the primary controls, trim, brakes, gear, flaps, speed brakes and thrust levers, but nothing stops the run. Other work adds a kPause binding and a paused() state to the pilot, a pause() call for scenarios, and the windows' handling that stops stepping after the tick the key came in. In the key-binding test file, I want a test pinning the pilot-side toggle. The pilot's press() already takes a repeat flag, so a held key's auto-repeats should be ignored here as they are for other toggles like the gear and speed brakes.

The test sends a first press, then a repeat, then a release, and calls update(). It should find paused() true, so the repeat did not toggle the state back. A second fresh press followed by update() should find paused() false. This only checks the pilot's state. That the windows stop and restart stepping, and that time paused is not made up, is tested with the cockpit windows.